Every floppy read and write path fills the shared read/write parameter record by hand, field by field, with its own casts and its own size value. The copies can drift apart, for example in head versus ID head or sector versus eot. I want one consistent way to aim a transfer at a sector, used everywhere.

In floppyRun I currently set phead, cyl, head, sector, size and eot on st.rw one at a time, casting each int to std::uint8_t. The size is hard-coded to 2 and eot is c.index + 1 + c.count. The image, STT and floppy-to-STT paths repeat the same six assignments with small differences. Some pass an explicit size code, and some use headZero to override the ID head. That repetition is the risk, because a missed field or cast would leave a stale value in the shared record. I'll give ReadWriteParams a target method that takes physical head, cylinder, ID head, first sector and eot, plus an optional size code defaulting to 2. The method does the narrowing itself. Callers keep setting flags, gap and datalen separately, since those vary by path.

In the image loops the per-track fields are now set inside the sector loop rather than once per track. That costs nothing and keeps every call complete. The default size must stay 2 so floppyRun and the image paths keep 512-byte sectors. The STT writer must still pass its own size. A test should check that target fills all six fields exactly as the old assignments did, including when the size is defaulted.